When a DBGridEh grid is exported to CSV, numeric cells and sum footers are written as the grid displays them, with its display formatting and locale separators (grouping blanks, a decimal comma and so on). A spreadsheet opening the file often reads such a cell as text, or reads it wrongly, so the figures cannot be summed or sorted. A CSV export should write each plain numeric figure, and each sum total over a numeric field, as a plain number that any spreadsheet reads: no grouping, a point before the fraction, and no long binary tail on values such as 2.27. Text-like cells should stay as they are.

Today the CSV exporter inherits data-cell output from TDBGridEhExportAsText, which writes params.Text, the cell's display text. Footers go through FooterCellOf. For fvtCount it writes FloatToStr of total/10000, and for fvtSum it writes FormatFooterTotal of the field, which probably uses the field's display format. That is right for the text and RTF exports, where people read the output, but wrong for CSV, where a program reads it. My fix is to let CSV take over both points and leave the other formats unchanged.

For footers, I move the count/sum text into a new virtual FooterTotalText(field, total, kind) on the base exporter. It holds the same two branches as before, so the text export still produces what it does now. The overflow check stays in FooterCellOf, and the OnGetFooterParams handler still sees the text afterwards. The CSV override falls back to the base for counts, for a missing field and for non-numeric fields. For an integer field it writes DivideHalfEven(total, 10000), since total is in ten-thousandths. Otherwise it writes total/10000 as a double through a helper that formats with 15 significant digits ('g', 15). That keeps 2.27 from printing with its binary tail. I add the override, rather than a flag on the base method, because the base formatting belongs to the readable exports.

For data cells, CSV overrides OutputDataCell. I only want to rewrite a cell when the grid shows the field's value as it is. So I fall back to the text path when there is no field, when the field isn't numeric, when the column's cell kind isn't ckPlainEh (a check box, for example), or when params.Text differs from GetColumnDisplayText(). That last case means a pick list or an OnGetCellParams-style handler replaced the text, and that text must survive. When I do rewrite, I call SeparateCell myself and write the quoted number through Encode and CellText. A null field gives an empty cell. An integer field uses AsLargeInt so large values stay exact, and other numeric types go through the 15-digit helper. The header declarations need both overrides and the new virtual, with its comment on ten-thousandths.

Tests should pin several things. A float column such as 1234.5 displayed as "1 234,50" must come out in CSV as "1234.5". A sum footer of 2.27 must come out as "2.27", and an integer sum as a whole number. A count footer must keep its current text. A null numeric cell must be empty. A column whose display text a handler changed, or a check-box column, must keep its display text. The text export's footer output must not change.